The digest test vectors cover only MD5, SHA-1 and SHA-256, with their HMACs and PBKDF2. The crypto facade now serves SHA-224, SHA-384 and SHA-512 as well, so those digests and their HMACs need published-vector coverage too. SHA-224 should be checked on every SHA back end, like SHA-256. SHA-384 and SHA-512 should be checked on their portable implementation, including the padding boundaries and the 128-bit byte counter. HMAC should be checked against RFC 4231 for all four SHA-2 digests. The new self-test routines should be exercised as well. Without this, a wrong constant or padding bug would go unnoticed.

Right now the vector tests run each case through the ShaVectors fixture, which DIGEST_INSTANTIATE_BACKENDS instantiates once per SHA back end. SHA-256 is pinned with FIPS 180 vectors, strings of 'a' at the 55, 56 and 64 padding boundaries, and a million 'a's hashed in 1000-byte pieces. The HMAC-SHA256 test uses RFC 4231 cases. Each case pairs a key and a message with one hex string and compares a prefix, because test case 5 publishes only 128 bits. The facade now has a table of digests that includes SHA-224, SHA-384 and SHA-512, and it has self tests for them. None of these three has a vector test in this file.

SHA-224 shares the SHA-256 compression and 64-byte block and differs only in its initial values and truncation. So it belongs inside the parameterized fixture, with the same boundary lengths: empty, "abc", the 448-bit FIPS message, 55, 56 and 64 'a's, and the million-'a' digest built in pieces. That way each back end's compression is exercised under the SHA-224 initial state.

For HMAC I am not going to add three more tables of key, message and hex. RFC 4231 uses the same seven keys and messages for every SHA-2 digest. The clearer shape is one list of inputs and one row per algorithm, giving the expected digest size and seven hex strings. The existing prefix comparison still handles case 5. Case 5 has 32 hex characters for every digest here, and the other cases carry the full MAC. Cases 6 and 7 use 131-byte keys, which are longer than both the 64-byte and the 128-byte blocks, so the hash-the-key-first path runs for SHA-384 and SHA-512 too. Checking out_len against the row's size confirms that truncation to 28 or 48 bytes happens. A failure message naming the alg and the case number will make failures traceable.

SHA-384 and SHA-512 have a single portable back end, so they get a plain TEST outside the fixture. The vectors are empty, "abc", the 896-bit two-block message, and 111 and 112 'a's. Those last two are the boundary where the 16-byte length field no longer fits in the block. SHA-512 also gets 128 'a's, a full block, and the million-'a' digest in pieces. That file needs the sha512 header included.

The 128-bit length counter deserves a direct test. I will set count[0] one block short of UINT64_MAX wrapping and update with one 128-byte block. Then count[0] must read zero and count[1] must read one. After that, final must leave the context all zeros. A memcmp against a value-initialised vek_sha512_ctx pins down that wipe. This probably relies on the ctx having no padding that final leaves untouched, so I should check the struct layout.

Finally, the self-test entry points for SHA-224, SHA-512 and the SHA-2 HMACs should run under each back end, next to the existing SHA-1 self-test, so a regression in them surfaces here. The file's header comment also needs to say it covers the SHA-2 digests rather than only SHA-256.